The desktop notifier knows too much about batteries. Today it takes battery warnings together with a reading. It picks the sentence, the title language, the urgency and the sound for each warning by itself, and it keeps one notification slot per warning kind. This ties the platform layer to core's warning enum and text tables, and that makes it hard to test in isolation. I want the notifier to be a plain sender of notifications that the caller describes fully: id, title, body, urgency and sound. Replace, withdraw and bus-loss behaviour must stay as it is now.

Right now DesktopNotifier::announce takes a set of BatteryReading::Warning values and a reading, and withdraw takes a set of warnings. Inside, hintsFor switches on the warning. Critical gets urgency 2 and the battery-low sound, hot gets urgency 2 and dialog-warning, and everything else gets urgency 1 with suppress-sound. title() asks BatteryText::language() whether to say Ваттлет or Wattlet. The slots live in a fixed array indexed by the enum, sized by warningCount = 7. So the notifier pulls in core/battery_text.h and bakes policy into the D-Bus layer. Its tests have to set the language and build a warning reading just to check transport behaviour.

I plan to pass in a DesktopNotification carrying an id string, a summary, a body, an urgency and a sound name. hintsFor then becomes mechanical. desktop-entry and category stay as they are, and urgency is the enum cast to a uint8 so the hint still travels as a byte. An empty sound means suppress-sound, and anything else goes out as sound-name. Slots become a std::map keyed by id, so the notifier no longer needs to know how many kinds exist. withdraw and showing take an id. I considered keeping the Warning enum as the key and only moving the text out. But that still couples platform code to core types, and a string id lets the caller choose any key it likes. The caller now has to build the title, body, urgency and sound for each warning. That mapping needs to land wherever announce is called today, probably the app or tray layer, and I still need to find those call sites.

Edge cases to keep: withdrawing an id that was never sent, such as "notCharging", must do nothing. Sending the same id twice must replace the first notification through replacesId. A user dismissal clears the known id, so a later send starts from 0 and a later withdraw closes nothing. Late replies from a server that has given up the name must not revive a slot. Superseded or withdrawn sends whose answers arrive late must be closed once the id is known. All of this is slot logic, and it should carry over unchanged once the key type changes.

For the notifier tests I drop the BatteryText setup and teardown and add a small note(id) helper that builds a normal-urgency notification with no sound. The main test sends one urgent notification with a Russian summary and body and the battery-low sound, and one quiet notification. It checks that the common fields are fixed: app name Wattlet, the icon, no actions, expire timeout -1, desktop-entry, category, and urgency typed as uchar. It also checks that summary, body, urgency and sound come straight from the caller. The language-at-send-time test is no longer meaningful here and goes away. The replace/close, name-change, no-server and held-reply tests keep their shape, with ids in place of warnings. Where a single announce used to carry two warnings, I now issue two sends.

The per-warning sentences no longer get checked through the notifier. The BatteryText tests that compared exact strings against texts.tsv can instead check that every key exists in both languages, appears only once, is non-empty, and has the same number of %d placeholders in each language. The total stays at 69 keys. The concrete sentences with numbers are probably better covered wherever the caller builds notifications. In BatteryText I keep only the checks for what an absent number produces.

What the tests must pin down is that the notifier passes the caller's text and urgency through unchanged, maps an empty sound to suppress-sound, and keeps the per-id replace and close bookkeeping exactly as before.